When poll() on the serial line keeps failing (for example with ENOMEM), a pending overlapped ReadFile never completes. Its event is never signalled and the caller waits forever. Transfers under way should instead end with the matching Windows error, and the port should remain usable once polling works again.

The I/O thread in IoLoop waits on fd_ and wake_ with poll(). It then calls Service on reads_ and writes_, and Service calls Finish for each transfer that completes. If poll() itself returns an error, nothing finishes the queued transfers. The front read stays pending and its hEvent is never set. I plan to add a FailAll(DWORD error) helper that calls Finish on every transfer in both queues with the translated error, such as ERROR_NOT_ENOUGH_MEMORY for ENOMEM. Cancelling only the front transfer would leave the rest stuck behind the same failure. Closing the port would break the test's requirement that the next ReadFile still works after polls recover.

After FailAll, the thread has nothing to serve. It should sleep on changed_ until a new transfer arrives or the port closes, rather than spinning on a failing poll(). That means queueing a transfer must notify changed_, and the member's comment needs updating to say so. I still need to check that the queueing paths in ReadFile and WriteFile do that notify. The test pins down three things: the pending read completes, GetOverlappedResult reports ERROR_NOT_ENOUGH_MEMORY, and a read issued after FailPolls(0) gets the byte sent afterwards.